When two threads call the library at the same time, their calls interleave on the single serial line and shared frame buffer. One call can open or close the port while another is using it, and replies get mixed up. Each export should run to completion before the next one touches the line. This matters because host applications may drive the printer from more than one thread.

Today IniciaImpressora checks dll_fIni, calls dll_Serial.Inicializa and sets the flag, and FinalizaImpressora does the reverse. Nothing serializes them. Two threads can both see dll_fIni as zero and both initialize the port, or one can finalize it while another export is mid-exchange on the same buffer. The platform header is getting a recursive line lock plus an RAII holder, PlatLineHold. A holder declared as the first statement of each export covers every early return, including FISKAL32_JA_ABERTA and FISKAL32_ERRO_ABERTURA, without needing unlock calls scattered through the function. The lock is recursive, so an export that calls another export still works.

In this file I add the holder to IniciaImpressora and FinalizaImpressora. Other files need it too: ConfiguraCamposNF, ImprimeCheque, and the sibling library's init and finalize. These files also need the platform header included. I should check whether this file already includes the platform header, because the holder has to be declared before it is used. Every other export that touches dll_Buffer or dll_Serial still needs a look. A test should start two threads that call IniciaImpressora at once and check that exactly one returns success and the other gets FISKAL32_JA_ABERTA.